When the chart shows only part of the timeline, I need to know which points of a line piece to draw for the window [from, to). That means the points inside, plus one on each side, so segments crossing the window edges still appear. A piece wholly outside the window should draw nothing.

The pieces from lineOf hold points whose minutes are in order, and nothing yet picks out the part of a piece that a window needs. I am adding a free function in the trend namespace next to lineOf that returns a half-open index range into the piece. Sorted minutes let me use two lower_bound searches instead of a linear scan: one for the first point at or after `from`, and one, starting from there, for the first point at or after `to`. I then widen the range by one point on each side, clamped to the piece's ends. Returning indices rather than a copied vector lets the caller draw a slice without allocating.

The edge cases decide the shape. A window that falls inside a single segment, with no point inside it, must still yield that segment's two endpoints. A point exactly at `to` is outside the half-open window but still comes back as the trailing neighbour. With duplicate minutes, lower_bound lands on the first of them, so the leading neighbour is the point before the whole run. An empty piece, a piece ending before `from`, or a piece starting at or after `to` gives {0, 0`}.

The test table should pin down each of these cases: all in view, the middle, within one segment, across the start, across the end, the last point alone, wholly before, wholly after, and the empty piece. The header needs cstddef and utility for the pair of sizes.